Each fixed-size dialog, such as the About box and the colour picker, sets up its own window flags, icon, modality, fixed size and centring on screen. The copies can drift apart. All of these dialogs should share one setup so they look and behave the same.

Today frmAbout derives straight from QDialog. It declares a public centreOnScreen and overrides showEvent so that the whole window, frame included, is centred in its screen's work area on every show. frmColour repeats the rest of the boilerplate in its constructor: the dialog and title-bar flags, programIcon, setModal, and setFixedSize from twips. I want that repeated setup in one shared base that takes the parent, the title and the size in twips. That is simpler than giving each form a free helper to call, because the centring hook needs a showEvent override, and an override can only live in a class.

frmAbout then derives from the base and drops its own centreOnScreen and showEvent. It keeps paintEvent and its slots. Its constructor has to pass its title and twips size up to the base, and its source file must lose the two definitions. Any caller of frmAbout::centreOnScreen still needs a look. Tests should pin down that the About box is still centred, frame included, every time it is shown, not just the first time. They should also check that it stays modal, fixed in size and titled as before.